Several source lines in the variable input form, and in related sources and tests, run past the project's column limit. Examples are the constructor's initializer list, the row built in Load, and the error message in Store. They should be rewrapped to fit the limit so the tree passes a formatter check. Behaviour and messages must not change.

The TVarInputForm constructor sits on one long line with its member initializers. In Load, the row pushed for each variable packs its Maximum and Actual conversions onto a single continuation line. In Store, the ShowError call carries its whole message on one line. These lines look about 100 columns or more wide, and other lines in related files run just as long. These include SameTable in the calculator and in the variable input form's tests, the addedNames_ insert, the CalcDifferentiate and CalcIntegrate calls, several expectations in the dialog tests, and the dump test's temp path and expected output. I think the formatter settings use a narrower limit, probably 100, and these lines were never run through it.

I want a formatting-only pass. Nothing may be renamed, reordered, or reworded. The error text "Error at \"...\".\nValues for variable cannot be saved." must stay byte-for-byte the same, because a dialog test compares it exactly. I break lines only at argument, operator and initializer-list boundaries. That leaves the string concatenation intact, and no literal gets split. The existing tests should pass without any change to the values they check. A formatter check run over the tree is the right thing to pin this down.